The stock page's tests reach straight into its public widgets and state: a label called Label2, a grid called fpSpread1, combo boxes called Combo1 and Combo2, and an integer SearchMode whose values (0, 1, 3, 10, 20) mean nothing to a reader. These names say nothing about what each control is for, and any code can overwrite the page's state. The page should use meaningful control names and report its current product filter as a named, read-only value. The tests should check visible behaviour rather than poke at internals.

At present the low-stock tests read page->Label2->text() for the "ข้อมูลทั้งหมด" count, page->fpSpread1 for row colours and maxRows, and compare page->SearchMode with 3 to confirm that the alert button switched to the low-stock view. The frame test even writes SearchMode = 7 to show that re-clicking the stock tab does not reload the page. All of this works only because the page leaves its widgets and its mode public, and the mode is a bare int whose values have to be remembered.

I am renaming the controls after their jobs (productGrid, countLabel, countBand, the buttons and so on), with matching object names. The page will expose its filter as a scoped enum through a filter() accessor, with LowStock replacing 3, None replacing 0, and TextOrQuantity for the search cases. I could just rename the public members, but that keeps the state writable from outside, and the frame test shows the risk. So the tests will find widgets by object name instead, probably through fixture helpers grid() and countLabel() that wrap a control<T>(page, name) lookup. Those helpers need adding to the fixture. The frame test should instead type "7" into the searchBox and check that the text survives the tab click.

The assertions in this file stay the same in substance. After the alert click the filter is LowStock, the codes come out lowest first, and every row's column 4 uses the low-stock colour. When nothing is low, the grid has 0 rows, one status box appears, and the alert is hidden and disabled. Only the way the tests reach these values changes.